Every undo or redo in the schedule window rebuilds the entire affected list. On a long schedule this is slow, and it loses the user's place: scroll position and focus jump. Undo and redo should touch only the rows that actually changed. The detail list should be rebuilt only when its own advance schedule was affected. The lists also need to be readable by assistive tools.

Right now EditStep::redo and undo call Apply or Revert and then MainForm::ShowStep(list, selection). The header comment on that override says ShowStep rebuilds every row of the changed list and then sets the selection in all three lists. The step knows exactly what it did, whether an insert, remove, update or swap at a given index, but it throws that away. I'll have Apply and Revert return a RowChange carrying the kind, the row, the second row for a swap and the owner, and pass it on to ShowStep. MainForm can then insert, remove, refresh or swap single QListWidget items. A diff of the list widget against the document would also work, but the step already holds the answer. The detail list depends on the selected advance, so I'll add ShowDetailsOf(owner) and rebuild details only when that owner is the one on screen. StepView has to become a public base, probably so the accessible ListDescriptions helper or tests can reach it.

Swap is its own inverse, and Remove's revert inserts at the same index, so those indices must stay consistent. I'm dropping the unused CheckScheduleSize wrapper. Tests should pin that after each undo and redo the row texts match the document, the selection is right, and rows that weren't involved keep their item identity.